The core connection and SQL-retry code pulls in dialog classes directly. The database chooser dialog is hard-wired into connection settings, and the lock-conflict wait window is hard-wired into the retry code. That makes the core hard to use or test without a UI. The program should still show both dialogs, but the core logic should not depend on them.

Today the ConnectionSettings constructor defaults m_chooser to a lambda calling TDBIniForm::Choose. ShowDeadlockWait, when no handler is set, builds a TDeadlockWaitForm with g_lockWaitTime and runs exec(). Both core pieces include UI headers. The retry code is moving into its own LockRetry unit, and its fallback becomes a plain QEventLoop timed by a single-shot QTimer. The connection settings will no longer set a default chooser. So the program entry point has to wire the UI back in. I could keep the default chooser in ConnectionSettings, but that leaves the UI dependency in place. Instead, in Program::chooseDatabase I call setChooser with TDBIniForm::Choose before LoadConnectionSettings and SelectDatabase. In Program::Start, first thing, I call a new InstallDeadlockWaitWindow. It lives next to the form and registers a handler through SetDeadlockWaitHandler that shows the form for LockWaitTime().

An edge case: any other place that builds ConnectionSettings and expects the dialog now needs to set a chooser too. That still needs a look. Tests should pin down a few things. SelectDatabase should use whatever chooser is injected. ShowDeadlockWait should call a registered handler. Without a handler, it should just wait without creating a window.